When a host opens a project, it may create several instances of the instrument on different threads at the same time. Nothing today checks that this works. We need confidence that, whatever thread they are built on, all such instances come up and start, and each gets its own instance number. Each should also receive the default partials set. Each must keep its own parameter values, processor state and sound, with none leaking into another. As construction moves to process-wide shared parameter data, this needs a bundle-level test that a regression would fail.

The bundle tests already cover two instances side by side and many instances made and destroyed in a row. They do not cover creation on several threads at once. That matters more now. The processor, the controller and the processor state no longer build parameter descriptions per instance. They all take a process-wide layout from ko::instrumentParameterLayout(). The controller also keeps a function-local static table of host parameter infos and MIDI controller slots, built "from any thread" on first use. Anything shared and lazily built is exactly what concurrent construction can break. The processor state also now includes a partials cache, probably shared across instances, which a parallel load of the same default file would exercise.

I want a test that drives this through the real dlopen'd bundle rather than through the static pieces directly. A unit test on the layout alone would miss the instance-number handout (takeInstanceNumber), the partials path and the controller–processor link. I start four threads, each with its own HostContext. An atomic countdown with a yield spin makes them call PluginInstance::create and start at roughly the same moment rather than one after another. Creation errors go into per-thread strings so the main thread can report them. I avoid asserting inside the workers, because gtest assertions off the main thread are awkward.

For the default partials set, I write a file to the data folder under synthetic/tones/saw before creating anything. It holds one partial with zero amplitude, so it loads but adds no sound and only the oscillator is heard. That lets me check pitch cleanly. To read what the controller got, I add a small partialsReceived helper. It goes through the probe like controllerNumber and is marked no_sanitize("vptr") for the same cast. It returns 0 when no set arrived. The expectation is exactly 1 partial. That shows every instance received the file, not just the first to reach the cache.

After creation I check that the controller numbers form exactly the set {1, 2, 3, 4}. That catches duplicates or skips from a racy counter. Then I give each instance its own oscillator pitch: 110, 165, 261 and 392 Hz. I set osc/amp to 1 and input/drift to 0 so the pitch is stable. I set these as parameter changes in a short render, and keep each normalized value to compare later.

Then I verify isolation three ways, per instance, under SCOPED_TRACE. First, the controller's normalized pitch still matches its own value. Second, the component's getState, fed into a fresh instance's setComponentState, yields the same pitch. That shows the processor's own tree holds it, and not a shared tree that the last writer won. Third, a note 69 rendered for 1.2 s and then 0.5 s has a peak above 0.01. Its zero-crossing frequency divided by the set pitch is within 1e-3 of 1, so the audio thread really plays it. The fresh reader instances made along the way come after the first four, so they don't disturb the number check. At the end each of the four instances is stopped.

A few edge cases shape the test. The data directory may not exist, so I create it and ignore the error code. A failed start must surface as an error, not a null instance. The file header comment needs updating to mention the new case. I also need <atomic>, <set> and <thread> included.